The doctor's rate scan always tries every rate in the library's table and waits for a reply at each one. That takes minutes, even when the module has already answered at an early rate. The --repeat rounds also give the technician nothing to watch while they run.

Wanted: --scan-rates stops at the first rate that gets a reply frame, and a new --scan-all-rates still tries every rate. The report should say when the scan stopped early. The text report should show a line for each rate tried and each repeat round as it finishes.

Today ScanRates loops over every entry that TagportLineRates returns. It opens the port at each rate, traces one open exchange, and records the outcome. Its only hook is a rate-specific RateProgress callback that receives the rate, outcome, index and count. RepeatExchanges has no hook at all, so a long --repeat run prints nothing until it ends. The cause of the slow scan is simply the unconditional loop.

I will replace that callback with one general Progress type, a function taking a line of text, declared in this header. Both ScanRates and RepeatExchanges can then take it, and the caller only needs one ProgressOf(name) helper instead of a rates-only adapter. ScanRates gains an all_rates flag. It keeps trying rates while answered is empty, or to the end of the table when all_rates is set. The stopping rule is the first reply frame, not merely any bytes, because a garbled line rarely produces a frame with a correct checksum.

Some edge cases need care. If the scan stops early, the details must say how many rates were not tried. The found text must stop claiming that all count rates were tried. The data also needs an every_rate flag. The port must still be reopened at `rate` afterwards.

The options parsing has to change too: --scan-all-rates must also switch on scan_rates. The usage text needs updating as well.

Tests should cover these points:
- The scan stops at the first answering rate.
- The scan goes through the full table with all_rates.
- The not-tried count is right.
- There is one progress line per rate tried and one per round.